The view's two uses of "the project's standard modules" walk the active project's components separately: building the project-globals text, and choosing which modules to watch when that text is shown. Neither copy checks whether a standard module actually has a code module. The globals text dereferences it directly, and the watch list can receive a null entry. I want one shared notion of "standard modules, in project order" that both places use, that skips components without a code module, and that gives nothing when no project is active.

Right now `projectGlobalsText` and `watchShownCode` each loop over `VBComponents` from position 1 to `Count()` and pick components whose `Type()` is `ComponentType::StdModule`. In `projectGlobalsText`, the result of `c->CodeModule()` goes straight into `appendGlobals` by dereference. In `watchShownCode`, the same pointer is pushed into the watch list unchecked. Both guard against a missing `VBInstance` or `ActiveVBProject()`, but in slightly different shapes. These two lists must agree: the globals text and the modules watched for it should be the same set, in the same order. Keeping two loops invites drift.

I'll add a private const member `standardModules()` to the form, declared in the header, which needs `<vector>`. It returns an empty vector when there is no instance or active project. Otherwise it collects the non-null code modules of standard-module components in position order. `projectGlobalsText` then just appends the globals of each one. `watchShownCode` assigns the list when `showsProjectGlobalsDeclarations()` holds, and otherwise falls back to the shown-block mapping. Skipping null code modules in one place fixes both callers.

One edge needs a look. `watchShownCode` no longer checks for an active project before trying `mapShownBlock`. I should confirm that `mapShownBlock` yields nothing, or throws into the existing catch, when no project is loaded. Tests should pin down three things. First, the globals text and the watched modules list the same modules in project order. Second, a standard module without a code module is skipped instead of crashing. Third, no active project gives an empty text and an empty watch list.